The delay line's batched run read gives up whenever a line has been cleared and not yet written all the way round. After every Clear, the caller falls back to slow frame-by-frame reads for up to a full line length. The batched reads and writes also work only two doubles at a time, even on machines that can process four. We want the run read to cover lately cleared lines too, and to use the widest vectors the machine runs. The results must be bit for bit what frame-by-frame reads give, at every vector width.

Today WriteRun and RunAt are written directly in SSE2 intrinsics on __m128d. WriteRun masks and converts two values at a time. RunAt checks and computes fractions two frames at a time and widens two floats at a time. ReadCubicPairRun interpolates pairs of frames as DoublePair. RunAt also rejects any line with written < size, so a lately cleared line never takes the fast path. Both limits come from this code and not from the maths. The interpolation is the same Catmull-Rom per lane, and only the vector width and the freshness of elements stand in the way.

Rewriting the intrinsics as AVX2 intrinsics would double the code and tie each path to one width. Instead I write the loops once as templates over a GCC vector type V, with helpers from double_lanes.h that replace double_pair.h: LoadLanes, StoreLanes, FiniteLanes, LaneMask, AnyLane and kLanes. The templates are instantiated twice. ReadCubicPairRunBaseline is the plain build, and ReadCubicPairRunWide is marked [[gnu::target("avx2")]]. ReadCubicPairRun becomes a declaration whose out-of-line body picks a build by ActiveVectorWidth. The helpers, RunAt, Run::Interpolate and the Catmull-Rom core must all inline into the avx2 body, so I mark them always_inline. Interpolate becomes InterpolateInto, which writes through a reference, and I keep a returning Interpolate wrapper for the scalar callers. I use reference out-parameters rather than returned vectors, probably to avoid passing 256-bit values by value across a boundary where AVX is off. The finite-or-zero mask moves into Run::Interpolate, so every lane width gets it.

In RunAt I stop bailing out lane by lane. Each frame must land on element e = first + k with e <= position < e + 1, and its fraction is then position − e. I build each position the way PositionAt does, adding the length when the position is negative, and fold the check into a running stays mask. One AnyLane test after the loop decides. Positions that PositionAt would bound differently need no separate test. A position still negative, or one at the line's length, cannot lie on such an element once first + n + 1 < size, and that is checked afterwards. Non-finite delays fail the same comparisons because NaN compares false. The vector loop now starts at k = 0, which recomputes frame 0's fraction as position − first. That should equal what the scalar start gives. The scalar tail keeps the exact PositionAt path.

For a cleared line, RunAt widens the elements as before, then zeroes the ones not written since the Clear. The reads reach none of the elements written during the run, so each element is fresh for all frames or for none. Freshness at the run's start is enough. Below the write position, the stale ones are indices below writeIndex − written. At or above it, they are those below writeIndex + size − written. I clamp both ranges to the reach [first − 1, first + n + 2). The guard that the write position must not wrap during the run stays in place.

For four lanes, ReadCubicPairRunLanes interpolates four frames of each line and interleaves them into {a, b} frames with __builtin_shufflevector. Two-lane and scalar tails follow. WriteRun forwards to a WriteRunLanes template, so the same template can serve a wide caller. Other code moves along with this: fast_tanh gets lane forms, and the channel code gets frame-pass helpers over V.

The test should compare the run read bit for bit against ReadCubicPair stepped frame by frame, with writes in between. It needs full lines and lines cleared and partly refilled, with some reads in the silent part. It should cover still and gliding delays, wraps, and run lengths that leave two-lane and scalar tails. It should run at every vector width the machine supports. Where the run refuses, it must write nothing.